The comment on the option that binds test files over system paths in a child's private mount namespace describes files only. Tests also need to put a folder of their own over a system folder. The documentation should say that folders are accepted too, so callers know they can pass them.

The comment on `bound_files` in `ProcessOptions` describes entries as files: pairs of {the test's file, the path it is seen at}, bound over the system's files in a mount namespace of the child's own. It says only root can make that namespace, and that a child which cannot make it exits with 125 before the program starts. A bind mount takes a directory just as it takes a file. The real gap is that a reader of the comment would assume folders are excluded. I only reword the comment to say "files (or folders)" and keep the rest as it is: root only, exit 125, and the /etc/hosts example. I don't rename the field, because that would touch every caller for no gain.

I still need to check the code that does the binding. If it creates or checks the mount target as a regular file before binding, it probably needs to handle a directory target too. A test should bind a temporary folder over an existing system folder. The child should see the folder's contents at that path. The host's own view of the path should be unchanged. The 125 exit should still hold when the child is not root.